The mail checker misbehaves in three ways. When the protection of the connection fails, the tray hint gives the generic server error: for example, the server refuses STLS, or sends no TLS where TLS is expected. The user should see that security is the cause. Closing the program through WM_CLOSE, which an installer may send, or at the end of the session, does not end it the way the tray menu's exit command does. The tray icon and timers must be cleaned up in every case. Opening the options dialog, with OK or Cancel, must not push back a pending alarm tick, or a reminder can expire without being seen.

Today a failed check always leaves the server-error hint in the tray, so the test for failures names only that case. With connection security in the options, a refused STLS or a greeting that is plain text where TLS is expected is a different failure, and a different remedy. I want it to show its own security-error hint and still keep the timer armed like any other failure. I am renaming the test so it covers failures in general. I am also adding two scripts. In the first, a StartTls session gets a "+OK" greeting and then "-ERR no TLS" to STLS. In the second, an Ssl session gets a plain "+OK" and then a pause, so no handshake can succeed. The test sets CurOption.Security back to None afterwards so the later empty-server case runs as before.

Ending the program probably takes several paths today, and only the menu's exit command is sure to remove the tray icon and stop the timers. WM_CLOSE from outside and WM_ENDSESSION should reach the same shutdown. WM_ENDSESSION is special because the system may end the process as soon as the message returns, before the message loop runs again. So the cleanup has to be finished inside the handler, not deferred to a posted message or to the end of the loop.

To test this I need each case in its own process, because ending the program is final. I will use EXPECT_EXIT with a lambda. It arms timerAlarm and timerForFlash, triggers the end (popExit->Click(), or SendMessageA with the message), and writes the last notification-area call and the count of running timers to stderr. The last call is checked against 2, which is probably NIM_DELETE. For the exit command and WM_CLOSE the program is expected to leave its loop by itself. The lambda runs Application().Run() and then resets main. A thread timer calling ExitProcess(7) after five seconds catches a program that never stops, so it fails instead of hanging. For WM_ENDSESSION the report is taken right after SendMessageA, with main still alive. So in that case its timers must already be stopped.

The options dialog loads settings on open and saves on OK. It probably re-applies the timers' enabled state and interval each time. Setting a window timer again restarts its countdown and drops a WM_TIMER that is already waiting. If the alarm timer's tick was due, that tick is lost, and a reminder held for the next scan can expire unseen. The dialog should touch a timer only when its wanted state differs from its current one. I am giving the dialog the running timers (Timer1 and timerAlarm) at construction rather than letting it reach into the main form. That way the test can build a dialog against real timers.

The timer test gives timerAlarm an empty handler and a 300 ms interval, enables it, and sleeps 400 ms. It asserts with PeekMessageA and PM_NOREMOVE that a WM_TIMER is pending. Then it opens the dialog and closes it with Button2Click for Cancel, and again with Button1Click for OK. After each, the timer must still be enabled and the tick still due. It disables the timer at the end.

Other test files change alongside: the options tests move to the new timer type, and socket and launcher tests grow. This file only needs chkOptionUnit.h for the dialog, cstdio for the stderr report, and cstdlib.